The PAR2 repair solver has no test of its own. Nothing checks which recovery slices it picks for a set of missing slices, whether it passes over a choice that leaves the system singular and takes a later slice, or whether it gives up when there are too few recovery slices or only singular choices. It also has no check that the inverse it returns is correct. Repair depends on all of this, so I want a data-driven test that pins the behaviour down, including a singular case.

The test class currently covers reading PAR2 sets and the error paths for broken sets. The step in between, where repair takes the missing slices' logs and the exponents of the available recovery slices and returns a solution, is only exercised indirectly. If the solver picked a bad set of rows, the only symptom would be a failed repair later on. A unit test can name the failure much more precisely. par2Solve returns an optional Par2Solution holding the chosen exponents and a factor(j, r) accessor, and a test can drive those directly, with Gf16 for the field arithmetic.

Singularity is the case that needs the most care. 2 has order 65535 in this field, so the logs 1 and 2 raised to exponents 0 and 65535 give identical rows. Recovery slices 0 and 65535 together therefore cannot solve for two missing slices. The solver should skip 65535 and take 7 instead. If only those two are offered, it must return no solution, and the same goes for having fewer exponents than missing slices. The plain case should take the first ones in order. I encode "no solution" as an empty expected list, which keeps the table to a single shape.

I don't compare the factors against hard-coded numbers. Instead the test multiplies the returned inverse by the system matrix, built from Gf16::powerOfTwo of the log times the exponent, and checks that the result is the identity. That stays correct whatever internal layout the factors have. The product of log and exponent can exceed 32 bits, so I widen it to quint64 before passing it in. Separately, the repair code's tile size goes from 4 KiB to 16 KiB. The solver test does not touch that value.